Neither the GTK menu bar nor the header-bar menu has a way to save the plugin's whole state to a directory. Users can only save presets. They need a menu entry for saving everything, so a session can be reopened later, even after the run that made it has ended.

Today the GTK menus only offer presets, the log, About and Quit. With the classic menu bar, the File menu contains nothing but Quit. I want the whole-state save to be reachable from both layouts. So I add a "_Save As..." item bound to "win.save-as" at the top of the File submenu in make_menubar. The header-bar menu has no File menu, so the same action also goes into the application section of make_header_menu, labelled "Save S_tate As...". That longer label keeps it from being confused with the preset saves listed just above it. I add a comment explaining why the entry lives there.

The action itself still needs registering as a window action that opens the save dialog, and it needs an accelerator that does not collide with the preset shortcuts <Ctrl>S and <Ctrl><Shift>S. The Qt front end should probably gain a matching File menu action too. For testing, the menus are thin. The real checks belong in the save and reopen round trip: everything comes back from the directory, failed saves leave existing files untouched, and the user's own files are kept.